The preference pages, the reminder dialog and the sound settings box all take their caption-naming and CP1251 text helpers from the editors' support header, so general UI code depends on the editors package. These helpers should live in shared UI support code that any widget can include, and call sites should stop spelling out the editors namespace.

Right now the sound page calls editors::NameBy to tie the profile combo to its caption label, and it pulls that in through ui/editors/EditorSupport.h. The general, mail and base preference pages, the sound settings box and the reminder dialog do the same. The general and mail pages and the sound settings box also call editors::FromCp1251 and editors::ToCp1251, and the general page also calls editors::PlainPassword. None of these helpers are editor-specific. Keeping them under editors pushes every dialog and preferences page into a dependency it doesn't need. I plan to split them into two headers, ui/support/Captions.h for NameBy and NameAs and ui/support/Text.h for the CP1251 conversions and PlainPassword, and put them in a namespace that these files can use without qualification.

For this page that means changing the include and dropping the editors:: prefix. In TdlgEditReminder and TSoundSettingsBox, the local using-declarations for NameAs and NameBy go away. I still need to check that no other callers are left on the old header. I also need to check that the unqualified names resolve without clashing with anything already visible in these files. Behaviour should not change. Existing tests should still show that accessible names come from their captions and that CP1251 settings round-trip unchanged, including the scrambled proxy password.